When only the syslog facility changes in the forwarding settings and the server address stays the same, the running forwarder is torn down and rebuilt. Its queue and the lock on it should stay in place, and later messages should simply use the new facility.

Today, when the forward settings are reapplied with a non-empty server, Run builds a ForwardTarget. If the current forwarder_ points at the same queueFile, Run resets it first so that the new Forwarder can take the queue's lock, then builds a fresh Forwarder. Whatever the old forwarder held goes away, even though the address is unchanged. That includes the lock and any in-memory state, probably the retry timing given by kMinutesPerHour * minute_. Releasing the lock and taking it again also leaves a short window in which the queue is unlocked.

Since the queue file follows from the address, a matching queueFile means only the facility can differ. So I keep forwarder_ and give Forwarder a SetFacility method that updates its target's facility. Because I return early, I have to store forward_ myself, or the recorded settings fall behind. A different address, or turning forwarding off, still replaces or drops the forwarder as before. A test should check that a facility-only change keeps the queued lines and the lock, and that later lines carry the new facility.